The EDL generator and its tests have several lines that run far wider than the column limit the rest of the codebase keeps to. Examples are the timecode join, the source and header setup in generateCmxEdl, the event line, and some long test tables and helper signatures. They are hard to read in side-by-side diffs and get flagged whenever the formatter runs. I want these lines wrapped to fit the limit with no change in behaviour, so the EDL output and every test expectation stay exactly the same.

Right now formatEdlTimecode builds its result as one long concatenation of padded hours, minutes, seconds and frames. generateCmxEdl does the same in three places. The first is the ternary that picks sourceFile or title for the source string. The second is the initializer for the header lines vector, which holds "TITLE: ", "FCM: NON-DROP FRAME" and an empty line. The third is the push_back that assembles each event line from the event number, track, and start and end timecodes. All of them go past the column width. The event line was already split once, but at an awkward point.

I'm only going to wrap these, the way the formatter would. The long expressions break before an operator, and the const std::string source declaration puts its "=" on a new line. The vector initializer continues aligned under its first element. The event line breaks after the first start/end pair so the repeated "start end" reads as one unit. I'm not adding helpers or changing how strings are built, because the goal is layout only. Any restructuring would risk changing the exact spacing of the CMX columns.

The test and helper files need the same treatment. The timecode case table gets realigned. The expected EDL string moves to its own indented block. Long PlaySegments cases spread their fields over several lines. The project() signature and hostileProject pushes are wrapped, and kHostileText splits at its "=". None of the string literals may change by even one character. That matters most for the padded event lines and the hostile text. The existing tests, including the one that lists enabled cues in start order, already pin down the output byte for byte, so they should pass unchanged.